When an FTP upload is given up after the file has been offered with STOR, the message always says the server did not answer in time and that nobody knows whether it got the report picture. That is often untrue: sometimes nothing was sent at all, sometimes only part of it. The user is never told that an empty or cut file may now sit on the server. A server that accepts only FTPS is also reported as refusing the user name or password. The messages should say what actually went out, warn about a possible leftover file, and name the FTPS requirement plainly.

Today `Uploader::onFtpFinished` treats every timeout in `FtpPut::Step::Storing` the same way. It sets `known = false` and says the server did not answer within the timeout, so it is unknown whether the picture arrived. `ftpRefusal` works the same way for a dropped connection with no reply. It gives only the connection reason, with a "数据连接失败" prefix when it was the data connection. It never mentions that a file may have been created. And if a server answers USER with something like "550 SSL/TLS required", that reply falls into the `Step::Login` branch and the user is told the name or password is wrong. That sends them looking in the wrong place.

The root cause is that the uploader does not have the facts it needs. `FtpPut` keeps `m_storeAccepted` as a private member, and the `Outcome` has `bytesSent` but not the size of the whole file. So I am moving `storeAccepted` into `Outcome`, set where a 125 or 150 reply to STOR arrives. I am also adding `size`, filled from `bytes.size()` in the constructor. I considered having `FtpPut` write the message itself, but the wording lives in the uploader next to the other transfers, so plain facts in `Outcome` are the better split.

With those facts, the Storing timeout splits three ways. If STOR was never accepted or no byte went out, the picture was not sent, and that is certain, so `known` stays true. If fewer bytes than `size` went out, I say how many of how many were sent. Only when everything was handed over does the old "don't know whether it arrived" message with `known = false` remain. `bytesSent` counts bytes handed to the data connection, not bytes the server confirmed. So "all of it went out" is still only as far as this side knows, and the unknown verdict there is honest.

The warning about a leftover file goes in one helper, `leftOnServer`, used by both the timeout path and the no-reply path of `ftpRefusal`. It returns nothing unless the put failed in `Step::Storing` after STOR was accepted. Before acceptance the server holds no file of that name, as far as I can tell. When accepted with zero bytes sent, the server may hold an empty file. Otherwise it may hold a cut file. Both cases name the path and suggest deleting it or uploading again.

For FTPS, a small `demandsTls` check looks at the reply. It matches code 534, or the words tls, ssl, encrypt, ftps or "prot p", in any case. It runs before the Login branch, so it takes priority over the password message at any step. It is a loose text match and could in principle catch an unrelated reply containing those letters. I accept that because such replies are rare and the message still quotes the server's own words.

Testing needs a server that misbehaves on purpose, so the FTP test server gets a behaviour option that runs pyftpdlib with one step changed. The test should cover four cases. A server silent at STOR should produce "not sent". A server that stalls after 64 KiB should produce a partial count plus the cut-file warning. A server that reads everything but never confirms should produce the unknown message plus the warning, with `known` false. A server demanding TLS at USER should produce the FTPS message. Each case should match the whole reason string, using a 3-second timeout.